The persons archive still lives in the program folder (~/Astro/Kelvaro/personen.sqlite). It belongs in the user's data folder. The main window's persons window and new-transit form should use the archive in the data folder. An archive left by earlier versions should move there the first time it is needed, and the user should be told once. That way no one loses their persons.

Right now TForm1 computes archive::archiveFileIn(folders_.program) in two places: when it creates the NewTransitForm and when it creates the PersonsWindow. Both point at the program folder. The command-line side is switching to archive::defaultArchive(), which returns a chosen file and a note. The GUI needs the same behaviour: use archive::archiveAfterMove with the program-folder path and the data-folder path, and show the note through platform_.showInformation if it isn't empty.

I'll add a single accessor, archiveFile(), that does this once and caches the result in a std::optional member. Putting the move call in each creation site would risk running the move and showing the note twice. It could also leave the two windows disagreeing about the path if one of them opens before the other. Doing it lazily means no dialog appears at startup, only when the archive is first needed. The PersonsWindow still gets folders_.program as its other argument, and that stays as it is. Tests should pin down three things: the PersonsWindow reads the data folder, and its test helper now points there. An earlier archive in the program folder moves over on first use. Exactly one information box tells the user about the move.